The C++ sources are not laid out consistently. Short switch cases are sometimes split across several lines. Function signatures wrap at a narrow width, well short of what the rest of the code uses. Continuation lines of long expressions are sometimes aligned under the operand and sometimes indented one level. Trailing comments are padded to different columns from one block to the next. This mismatch shows up in the conversion code, its header and the tests, and it adds noise to every review. The sources should all follow one formatting style throughout. Behaviour must not change at all.

Right now the conversion code mixes layouts. In SameUnitResult and LinearResultText, each case of the switch over StyleFor puts its return or break on a separate line. NumberBaseResult and LinearResultText split their parameters across two lines even though they would fit within a wider limit. Two wrapped expressions line up their continuation with the start of the first operand: the ternary that sets outcome.shownSource in ConvertRequest and the string concatenation in ResultLine. The tests, the test helpers and the ConversionRequest and ConversionOutcome structs in the header have the same kinds of drift, especially in trailing-comment alignment.

The cause is that nobody enforces one layout, so each piece was wrapped by hand. I don't want to hand-edit these spots and then watch them drift apart again. Instead I'll use a single consistent style across the project. Its main choices are a wide column limit, short case labels allowed on one line, and continuation lines indented one step instead of aligned. I'll run it over the whole tree at once. That is better than touching only the spots I happen to notice, because a piecemeal pass leaves the next person with the same mismatch. I'll keep the style settings somewhere everyone's tooling picks them up. I still need to check whether such a settings file already exists and update it rather than add a rival one.

The risk here is only in how the code looks, and the output needs checking in a few places. A case that returns a long ternary, like the Grouped branch in LinearResultText, will now sit on one long line. That is acceptable if it stays under the limit. ResultLine's signature will break after resultText instead of after sourceUnit, and its body will wrap at a different operand. I need to confirm the header declaration of ResultLine gets the same break, so the declaration and the definition still read alike. Short functions such as UnitsDir in the tests will expand to full bodies. The gtest INSTANTIATE_TEST_SUITE_P values list will be re-indented under the opening parenthesis. I'll also make sure the formatter doesn't mangle the comments holding Japanese unit names in the definition and known-inexact tables.

Nothing beyond whitespace and line breaks may change. I'll check that no token is reordered and no comment text is altered. Expected strings such as "0.539956803455723" and the CR LF at the end of ResultLine must stay byte for byte the same.

No new test is needed, because behaviour stays the same. The existing suites still need to build and pass unchanged: conversion outcomes, the known-inexact table and the help-command cases. If a style check can run in CI, it should confirm that a second formatting pass produces no further edits, so the layout stays settled.